The main window cannot take anything dragged in from another program. A user who gets a disk as an email attachment has to save it, find it and use Receive, because dropping the file, or dropping the attachment link from the webmail page, does nothing. Wanted: dropped files are received, or attached to the disk in hand when dropped on its panel. A dropped web link opens in the browser, and the disk file it downloads is picked up. Otherwise the user is told how to get the file. Disks in the outbox should also be draggable out as files into other programs.

Today the window class has no drag handlers at all. Beyond the usual key, leave and change events it overrides nothing, so Qt refuses every drop. Receiving a disk means the Receive path and a file dialog, and the outbox has no way to hand a disk to a mail client except through the file system. I'm putting the declarations in the header and the handling in its own source file next to it. That file already exists in my plan and implements the three event overrides, CanDrop, OnDrop, DropFiles, FetchThroughBrowser and the two private callbacks.

I forward the three Qt drag events to a native drop-target member rather than parsing QMimeData in the window. Browsers send links as text/x-moz-url in UTF-16 alongside or instead of uri-lists. That decoding belongs in the native layer, which hands back a Dropped holding Paths and an optional Link. The window decides only with CanDrop, which refuses while a sheet is open, and OnDrop. OnDrop picks files first, then a non-empty link, then an alert saying "Download the attachment, then drag it in or use Receive." For files, a drop point inside the current layout's Panel while a disk is held means AttachFiles in one edit. Anywhere else each path goes through OpenFile in order.

For links I'd rather not download anything myself. Cookies and logins live in the browser. So I open http or https links through the shell, and anything else does nothing. For the configured webmail host I rewrite disp=safe to disp=attd so the page downloads rather than shows. Before opening the link, I watch the Downloads folder for a bounded time. The folder lookup and the WatchLimit of two minutes are public members so tests can point them at a temporary folder and shorten the wait. If there is no Downloads folder, or it isn't a directory, the user gets the same alert.

The tricky part is lifetime and staleness. The watch runs on its own threads and posts back. A second link replaces the first watch, and work from the old one must be ignored. So each watch gets a number from watchNumber. OpenDownloadedFile and StopWatching take the number they were started with and drop mismatches. The watcher member goes last in the class so its threads are joined before the members they post to are destroyed.

DragOutgoing starts an outgoing drag. The outbox should forget the disk only when the target actually took it. Tests use a separate peer program on the same X display. They should check that a dropped file is received, that a drop on the held disk's panel attaches, and that a link hits the fake shell with the rewrite applied. A file appearing in the watched folder should open once, a replaced watch should open nothing, and the alert should show for empty drops. For outgoing drags, a refusing target must leave the outbox unchanged.